The show's viewing planes (front plane, field of view, back plane) are written out as literal numbers in the view tests and set separately in the headless view. These copies can drift apart unnoticed. Both places should share one definition, so that tests always see what the show sees.

Right now LookThroughCamera in ViewTest sets the viewport to front 24, field 20 and back 1000000 using literals, and a comment repeats the front and field numbers. The headless view keeps its own kFront and kField constants and takes its back plane from TMapPainter::TOptions{}.Back. That means the show's view parameters live in at least three places. If one of them is tuned, the test camera probably stops matching the rendered show, and picture comparisons fail or pass for the wrong reason.

I'll define kShowFront, kShowField and kShowBack once in a new render/ShowView.h. The headless view and the test fixture both include it. I'm choosing a shared header over having the test read TMapPainter's options, because front and field are not painter options, and one header keeps all three together. I still need to check that the new back value matches TOptions{}.Back, and whether the test's 1000000 agrees with it, so the painter's default doesn't silently diverge. The comment in the test should stop quoting numbers. The existing picture tests should still pass unchanged, which pins the values down.